Deciding the encoding of an input should not require reading a huge file from start to end. It also needs to hold up when the first megabyte is plain ASCII and the telling bytes, such as Chinese text in UTF-8 or GBK, only appear later. Otherwise a large log with an ASCII header may be misread.

When the user forces an input encoding, a byte-order mark at the start of the input should still be recognised as a mark and not read as text.

An empty input should get the forced encoding, or GBK when none is forced.

The encoding library's DetectEncoding works on the bytes it is given: a byte-order mark first, then UTF-16 judged on the first 64 KiB, then UTF-8 against the legacy encodings. Handing it a whole mapped multi-gigabyte input would make it consider far more than needed. A fixed short prefix has the opposite problem. Many real inputs open with pages of pure ASCII, and that says nothing about which encoding the rest is in. I want the decision in this file, behind the existing InputEncoding(settings, data, size, mapped) declaration, so that every reader of inputs picks encodings the same way.

My plan is to take a sample of the first MiB and extend its end to the next line break, searching at most another MiB. That way DetectEncoding sees no line cut in half at the sample's end when a line break lies within that extra MiB, since a cut line could look like a broken multibyte sequence. If that sample is the whole input, or holds any byte outside 1..0x7F, I decide on it directly. The test is written as uchar(c) - 1u < 0x7F, so a NUL byte counts as non-plain, which keeps UTF-16 samples on the direct path. Otherwise I scan forward in 4 MiB steps for the first byte outside that range. When the input is mapped, I release each step's pages as I go so the scan does not fill memory. At the first such byte I back up to the start of its line, by at most 4096 bytes, and decide on a one-MiB sample from there. If no such byte exists, the first sample decides.

For a forced encoding, I add WithByteOrderMark and compare its mark against the start of the data. That turns a forced UTF-8 on a file starting with EF BB BF into Utf8Bom, so the mark is dropped on reading and kept on output. Encodings without a mark probably return an empty ByteOrderMark and stay as forced. I also need the size >= mark.size() check before the memcmp. For size 0 no bytes are read at all: the forced encoding, or Gbk.

Tests should cover several cases. More than a MiB of ASCII followed by UTF-8 text should come out as UTF-8, and the same layout with GBK text should come out as GBK. Pure ASCII files should be handled both above and below one MiB. UTF-16 input should be detected from its NULs. A forced Utf8 or Utf16Le should become the BOM variant only when the mark is actually present. An empty input should give Gbk unless an encoding is forced. A sample boundary that falls inside a multibyte character should not change the result.